The benchmark can isolate the cost of small calls or 64-KiB calls for a profiler or strace, but it cannot isolate connection set-ups the same way. I want an `--only cost-setup [set-ups]` mode that only performs project set-ups, with an optional count, and then reports their phase timings and processor time per set-up. That makes set-up cost easy to profile. Today, the per-set-up CPU figure is also missing whenever no TCP+TLS+echo comparison has been measured.

Today the "cost" modes in main loop one kind of call and print its cost. The set-up row runs only as part of `runs("setup")`, which may also do other work, such as the TCP+TLS+echo peer comparison, that would blur a profile. SetUpPhases already has what I need: timeOneSetUp(environment, small) measures one connect, call and disconnect, and print() reports the medians. So the new mode is a plain loop of timeOneSetUp followed by print. It is gated on `only == "cost-setup"` exactly, not on runs(), so it happens only when asked for. The count comes from argv[3] when given, is clamped with std::max to at least 1 so a zero or unparsable value still does one set-up, and otherwise defaults to kCostCalls to match the other cost modes.

The catch is in print(). The whole "set-up CPU of all threads" line sits behind `_peerSetUps > 0`. In this mode no peer set-ups are timed, so the processor time per project set-up, which is the number I want, would never appear. I'll print the project part unconditionally, dividing _projectCpu by _connects.size(). Only the ", ... per TCP+TLS+echo" suffix stays conditional, and the newline is written on its own. That is also safe for the normal setup row, whose output keeps the same text when peers were measured. Since the loop runs at least once, _connects is never empty there.

I'll also extend the header comment to describe the new mode next to `cost` and `cost-large`.